On the menu pages, a button's command list only responds to Insert and Shift+Delete. The movie object command grid also has copy, cut, paste and blank-line, and reports what each edit did. So menu button commands can't be copied between buttons, or between a movie object and a button, without retyping each command. The button command grid should support the same line edits with the same keys, behave the same way, record each as an undoable step on the menu, report its status in the log, and do nothing when no button is chosen.

Right now the menu pages view wires two lambdas to the command grid's insertKey and deleteKey signals. Insert puts an empty TCommand after the last selected line, clamped to the list size, or at the top if nothing is selected. Delete erases the selected range and does nothing if the first line is past the end. Both go through a local editCommands helper. The grid also emits copyKey, cutKey, pasteKey and blankKey, but nothing in this view listens to them, so those keys silently do nothing here. The movie object view handles all six with its own slots, including the clipboard ones. That is why the two grids behave differently: each view carries its own copy of the line-edit logic, and only one copy is complete.

Rather than add four more lambdas here and keep a second copy, I'm moving the line-edit handling into a shared CommandEditor widget helper. Both views will build one over their grid. It takes a log and two callbacks. The first applies a named LineEdit and returns an EditResult. The second returns the list being shown, or nullptr when there is none. The movie object view will drop its insert, delete, copy, cut, paste and blank slots, its editCommands helper and its clipboard include. It will point bbNCins_ and bbNCdel_ at the editor's insert and remove, and expose the editor through an accessor. Keeping one implementation is what actually keeps the two grids in step.

On the menu side, the apply callback bails out with an empty EditResult when chosenButton() is null. Otherwise it captures page_, bog_ and button_ as indices and runs editButtonCommands on ws.menu.igs inside doc_.apply with Document::Part::Menu. It reports changed so that a no-op edit does not become an undo step. The list callback returns the chosen button's commands or nullptr. When the editor emits edited, the handler rereads the chosen button, redraws the grid, and selects and composes the returned line only if it is still inside the list. Otherwise it clears the composer, which covers deleting the last lines. The status goes to mainLog(), which is why the log header is needed. Whether editButtonCommands clamps its indices exactly like the old lambdas still needs a look.

Tests should cover a few things. Copy on a movie object followed by paste on a button should land the commands after the selection. Cut should remove the lines and leave them on the clipboard. Shift+N should insert a blank line. Every key should be a no-op with no button chosen. Each real edit should undo in one step on the menu part.